Each window test file keeps its own copy of the built-in administrator's first password and of the fixed test day. This file also fakes the window's idle update by emitting the event dispatcher's signal by hand. These should each be defined once and shared, so that the copies cannot drift apart.

Right now this test file defines kAdminPassword and kToday in its anonymous namespace. kToday is 46369 + 10.0/24, which is 13 December 2026 at 10:00. Several sibling test files carry identical definitions. The shared fixture header now provides both as inline globals, so the local copies must go. Left in place, they would duplicate the header's values. They would probably also make unqualified uses ambiguous between the anonymous-namespace name and the global one.

The manualReportTimeOnlyForAdministrators test emits QAbstractEventDispatcher::instance()->aboutToBlock() itself so that the window runs its idle update. I'll call fixture::RunIdle() instead, which I expect the shared fixture to provide. That keeps knowledge of how idle is triggered in one place, and this file no longer needs the dispatcher include. The test must still show that setting CurrentUser->IsAdmin takes effect at the next update without a new login. After that update, acEdit should be enabled and miReportTimeManual visible.